The decode test for the current-data report does too much. Besides checking the decoded fields, it asserts the five formatted row texts, that a count above 32767 reads as a positive number, and that extra trailing bytes are ignored. These display behaviours are already covered where the view controller handles the report, and the same kind of duplication runs across the suite. The decode test should check decoding only, so each behaviour is pinned in one place.

Right now `TEST(DecodeReport, CurrentDataRowsAndUnsignedCounts)` decodes a 15-byte `0x33` frame and checks fields such as `restcal`, `battery` and `activeTime`. It then calls `CurrentRowTexts` and compares all five rows, from "10000 steps" to "87 %". After that it builds a 50000-step variant and expects "50000 steps" and "500.00 km". Finally it appends five bytes and expects the same rows as before. The row formatting, the unsigned reading of counts and the tolerance for extra bytes are probably exercised again by the view-controller tests, which feed raw notifications through the whole path. Keeping both copies means a change to formatting breaks two places.

I will rename the test to `CurrentData` and keep only the field assertions on the decoded `CurrentReport`. A short comment will say where the row texts, the counts above 32767 and the trailing bytes are now checked. I will not move the row assertions somewhere else in this file, because the controller already owns that display behaviour. Before deleting, I need to confirm that the controller tests really cover the 50000-step case and the longer frame; if either is missing, it has to be added there. The same trimming applies to the other suites: the firmware round trip, the localizer catalogs, the formatting tests and the store column checks.